The admin configuration panel's product tree and its transfer buttons show no images. The tree has no icons for the root, products, the active product, or the external-switching states. The store-to-device and load-from-device buttons have no glyphs. The two toolbar glyphs for those actions are also drawn the wrong way round. The panel should get its graphics when the rest of the UI loads them, so operators can tell product states and transfer direction apart at a glance.

Right now `VizMain::LoadGraphics` hands out icons to the toolbar buttons, the info button and the IO monitor, but the admin config form gets nothing. I'll give it an image list built from the existing icon resources 4304, 4300, 4301, 4302 and 4303, in that order: root, product, active product, then the two looks under external product switching. I'll keep those IDs in a small named array next to `kIconsThen`. That array is the same first five entries as `kIconsThen`, but the tree's meaning differs, so reusing a slice would hide it. The list goes through `SetImageList` along with `Tuning.AdmMnuIconSize`, so the tree honours the configured menu icon size rather than a hardcoded 24. The transfer glyphs come from bitmaps 4146 and 4145 via `SetTransferGlyphs`.

That matters because the generated glyphs themselves are mislabelled. 4145 currently draws sensor-to-floppy, but its comment calls it "store to device". I'm swapping the drawings so that 4145 is file-into-sensor (store) and 4146 is sensor-into-file (load). The order I pass them in then needs checking against `SetTransferGlyphs`'s parameter order. Separately, language switching should refresh the form's texts, and refill the tree when `ViewState` is 3, since node labels are probably localized. A test should pin down that tree nodes show the correct image per state and that each button's glyph matches its transfer direction.